The fatal "错误" box and the "信息：" box should look the same, but today only the information box removes the desktop theme's pictogram from its OK button. Both should show a single OK button reading "确定" with no pictogram, centred on the screen, whatever the system locale.

Right now `showBox` builds its own `QMessageBox` with the Critical icon, the "错误" caption, the GBK-decoded `fatalErrorText`, a lone Ok button and the object name "致命错误", then calls `exec`. `QtStartupUi::showInformation` builds a separate box and clears the OK button's icon, but the fatal path never does. The two have already drifted apart, and each later fix would have to be made twice. I would rather not copy the icon-clearing into `showBox`. Instead I'll move construction into one shared helper under ui that takes the icon, caption, text and an optional object name. Both callers will use it, so the button, the pictogram and the placement are decided in one place. The fatal box must keep its "致命错误" object name, so the helper needs to accept one. The direct `QMessageBox` include goes away here.

The button only reads "确定" if Qt's Chinese translation is installed, so `main` has to install it when the program starts. The test suite also has to install it in `initTestCase`, or it will depend on the machine's locale. The centring is probably the helper's job, since there is no owner window to centre against. A data-driven test should run both the fatal and the information box. For each it should check the caption, the icon, that there is exactly one button, that the text is "确定", that the icon is null, and that the frame centre is within one pixel of the centre of the screen's available area.